Each volume compositing mode (Levoy, X-Ray, First Hit) is spelled out separately in several places: the ray caster's dispatch, the ray start and step, the skip-map key and build, which bounding box culls rays, whether rays share the shading cache, the volume panel's radio buttons, and the headless `--type` words and usage text. Adding or changing a mode means finding and editing every one of these, and they can drift apart. I want each mode described once, with all of these places working from that description. Rendering must stay exactly as it is now.

Today `Cast` switches on `r.nType` and the interpolation to pick a `CastKind`, then calls into one of two function tables, `BASE_CASTERS` and `AVX2_CASTERS`. `CastWith` is templated on that kind and has an `if constexpr` chain that builds the matching step object, marches it, and writes the pixel in a different way for each kind. `CastGridRay` has its own switch that sets `fStart`, `fStep`, the interpolation, the thresholds and the accepted `SkipKey`. Just before that it picks the culling box with `nType == VOLUME_TYPE_XRAY ? 0 : 1`. Skip-map building, the progressive thread's shared-cache flag (`nVolumeType == VOLUME_TYPE_LEVOY`), the volume dialog and the headless parser each list the three modes again. The problem is this duplication: the same per-mode facts are written down five or six times.

My plan is a constant table of mode descriptions in a new header, indexed by the `VolumeType` code. Each entry gives the type, the panel text, the panel row, the command-line word, the box index, whether it shares the cache, a function that sets start and step, a function that returns the skip key, a function that builds the skip map, and a two-by-two array of casters (instruction set by sampling). I prefer this to keeping the `CastKind` enum and adding more switches, because the switches are exactly what spreads the knowledge around. Taking the box index from each step's `CLOSED_BOX` also ties culling to the stepper itself rather than to a repeated type comparison.

To build the casters generically, each step class should take the `CastRequest` and the normalised direction in its constructor and have its own `Finish(ImagePixel&)`. Levoy writes its accumulated colour, X-Ray writes its grey value, and First Hit does nothing because a hit has already written the pixel. Each step constructor then takes the `CastRequest`, so `CastRequest` has to move above the step classes. X-Ray has no sampling parameter, so a template alias with the `<class, bool>` shape lets it fill both sampling slots with the same caster. On builds without x86 I fill the AVX2 row with the base casters, so indexing by the AVX2 flag always lands on a valid function.

There are some edge cases. The lookup only works if the table order matches the type codes, so the lookup must check bounds, and an unknown type must still give a black pixel in both `Cast` and `CastGridRay`. The ray setup must be copied exactly: First Hit divides in float, while Levoy and X-Ray divide in double and then convert, and X-Ray marches from far to near. `CastGridRay` will now fill interpolation and thresholds from the settings for every mode, where before it left nearest and zero for the modes that don't use them. That should be harmless, because only First Hit reads the thresholds and X-Ray's two sampling slots are the same caster. The X-Ray skip key keeps its -1 interpolation.

Elsewhere, `PrepareSkipMap` calls the mode's build function, and the progressive thread reads the cache-sharing flag. The volume dialog creates one radio per mode, with consecutive IDs starting at a base, rows placed from the panel row, and a single `OnType` handler. Headless parsing matches `--type` against the mode words, builds its error message and the usage column from the table, and drops the hard-coded choice entry. The resource IDs for the radios probably need a look too.

Tests should pin down that every mode gives the same pixels as before in both samplings and both instruction sets. They should also check that an out-of-range type gives black, that the skip map is used only when its key matches, and that the headless usage line and the "expected levoy, xray or firsthit" message keep their wording.